Each inbreeding calculation spends far longer writing its ancestor work list than computing it. Every run deletes and recreates the scratch table's file and syncs every write to disk, even though the table only lives as long as the window. The list should still start empty for each calculation, but the write should be quick.

Right now writeWorkTable deletes the Vorfahrenliste table whenever it exists, recreates it from the catalogue, and then inserts the rows inside one BEGIN block. So every calculation pays for a file deletion, a file creation, and SQLite's full durability syncs. None of that is needed for a scratch table that dropWorkTable removes along with the window. My plan is to create the table only when it is missing and otherwise keep the file. Inside the same transaction I empty it with DELETE and then insert, so an exception that rolls back leaves the previous list whole instead of half-cleared. For the duration of the write I also turn synchronous off on the acquired connection. That connection is probably shared or cached by the engine, so a small RAII guard sets synchronous back to FULL on every exit path, including throws.

Tests should check four things. Two successive calculations leave only the second one's rows. The first run creates the table. A failed insert keeps the earlier contents. Synchronous is FULL again afterwards. Because the file now survives and gets rewritten quickly, probably within the same millisecond, change detection elsewhere that relies on a millisecond mtime may miss rewrites. StockPedigree's refresh stamp therefore moves to nanosecond mtime and compares version and data_version only while the same table object is held.